Saving a protocol from the workbench freezes the whole window while the file goes to disk. The hourglass comes up, but the bench stops painting and answering until the write and sync finish, which on a slow or stalled disk can take a long time. The save should go to the disk without blocking the window. Only one save should run at a time. The hourglass should still mark that a save is under way. Separately, when attempts cannot be kept in their usual place, the bench should say so in a quiet line and tell the screen reader once.

Today I_zp_2Click runs the file dialog, asks before replacing an existing file, and then sets the wait cursor. It calls state_.SaveProtocol(kind, chosen) right there on the GUI thread and unsets the cursor afterwards. SaveProtocol goes through WriteFileSafely, so the write and any sync happen on the thread that paints the window. That is the cause of the freeze: the hourglass is only a hint, and the event loop is not running while the disk works.

My plan is to take the bytes up front and hand the writing to a separate writer. That needs a method on WorkbenchState that returns exactly what SaveProtocol would write for a kind, so I'm adding ProtocolFileText. The screen then passes ProtocolFileName(chosen, kind) and that text to a DiskWriter's Replace, which answers with a SaveResult on its own thread. The program probably already has one writer that the journal uses, so the bench takes one through SetWriter and only makes its own when none is given. The owned writer is the last member, so it is destroyed first. Its queue finishes while the bench that receives its answers still exists.

The caller of the save still wants a SaveResult back so it can show the "Протокол не записан" box with the same wording. I could break the code into a callback-driven continuation, but the dialog code around it, including restoring QDir::setCurrent(cwd), reads much more simply as one synchronous flow. So SaveOffThread runs a local QEventLoop until the answer comes, and the window keeps painting in the meantime. The writer's callback doesn't touch state directly. It posts a queued invokeMethod to this, which sets the optional and quits the loop. I wrap exec in a loop on the answer still being empty, so a quit that arrives early or a stray exit can't return an empty result. The catch with a local loop is re-entrancy: the user can press save again while waiting. So savingNow_ gates I_zp_2Click at the top, and I expose Saving() so other code and tests can see it.

The notice part: WorkbenchState keeps a map from Storage to text, and for now Journal is the only source. An empty text withdraws that source's notice. StorageNotices joins them with newlines in source order. On the screen there is a new L_notice label above the bottom row. Render turns the newlines into "  ·  ", elides the middle to fit the label's width, and puts the full text in the tooltip and the accessible name. The label is hidden when there are no notices. SetStorageNotice re-renders only once the screen is complete. It announces the text only if it isn't empty and wasn't already in the combined notices. That way repeating the same notice doesn't make the screen reader say it again.

Edge cases. If the widget is destroyed during the local loop, the lambda still captures this and stack references, which is why the comment says the writer must outlive pending saves. I also setText only when the elided text actually changes, to avoid needless repaints.

Tests should check that ProtocolFileText matches what SaveProtocol writes for both kinds. They should check that a second click during a pending save does nothing and that Saving() is true meanwhile. They should check that the SaveResult from the writer reaches the error box. For notices: setting and then clearing a notice hides the label, multiple notices join in order, and an identical notice is announced only once.